The test sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines: wide table rows in the definition-case list, the checked-property list, the crossover cases, and the `public:`/`private:` labels in the test helper classes. A formatting check over the tree therefore reports these files, and any real edit to them picks up unrelated reformatting noise. I want the test files brought into line with the current formatting rules so the formatter leaves them untouched. Every case name, input, expected count and expected message must stay exactly as it is.

The `definitionCases()` table in this file holds one entry per case. Each entry has a title, a lambda that calls `DefineBinaryGenes`, `DefineRealGenes` or `DefineIntegerGenes`, a count getter, two expected numbers and an expected message. Most entries are packed onto one or two lines, and many run past the width the formatter now enforces. The formatter's width limit and access-modifier indentation were probably tightened, and the tests were never rerun through it. That explains why the same mismatch appears in several test files at once: the checked-property table, the recording host and scripted random source, and the operator tests.

I won't hand-wrap lines to my own taste. Instead I'll run the configured formatter over the test sources and accept its output, so the next run is a no-op. Its choices look uneven, but they follow one rule. When an entry's lambda still fits on the opening line, it stays inline and only the trailing arguments wrap. `BinaryNoGenes`, `RealEqualBounds`, `RealBeyondSingle`, `IntegerNoGenesIsSilent` and `IntegerBeyondLong` are like that. When it doesn't fit, the title goes on its own line, the lambda body opens onto three lines, and the count, the two numbers and the message follow on one line. `BinaryOk`, `RealOk` and `IntegerOk` are like that. I could force a single style with per-entry formatter-off markers, but that would fight the tool every time someone adds a case, so I'll leave it.

One case needs a check. `RealOk` used to fit on one line while `RealLowerBoundOne` did not, because the old `RealLowerBoundOne` lambda ran long and its `realCount, 0, 2, ""` tail sat on the next line. After reformatting, each entry must still carry its own tail. I need to confirm that nothing shifted between neighbouring brace-initialisers, because an aggregate list would still compile with a misplaced field. The comment about 2.5 rounding to 2 should stay directly above `IntegerBoundsRoundToEqual`.

The same pass touches the other test files, and each needs the same scrutiny. In the `bounded` helper, the braced return now lists one member per line. `PopulationSize`, `MutationProbability` and `CrossoverProbability` keep their accepted and refused vectors and messages. `RecordingHost` and `ScriptedRandom` only get their access labels indented. In the binary crossover cases, the "repeated cut point" comment must stay attached to `TwoPointsRedrawsAnEqualCut` and not drift up onto `TwoPointsCuts4And1` as the entries regroup. Any other test files the formatter rewrites probably need the same look.

There are no behaviour edge cases here, because no logic changes. The risk is purely textual: a message string split or altered, or a comment moved to the wrong entry. Expected messages such as "Number of elements in GeneNumberOfBits<>NumberOfGenes" and "DefineRealGenes_Err - the on error traped the error" have to stay byte-for-byte identical, typos included, since they are compared against the engine's output.

I won't add new tests. What pins this down is the formatter in check mode reporting these files clean, plus the existing suite still passing under the same parameterised test names. The names come from each entry's title, so an unchanged list of test names shows that no entry was lost or merged.